Test fixtures and the fuzz harness reach straight into the context table's arrays and the deferred-close globals, then reset them by hand. That couples them to the table's layout and lets a reset miss state, such as the recorded stream. Tests should go through the module's accessors and one full reset, so each case starts clean.

Today the fixture's Fresh() zeroes deferredCloseMode and deferredCloseStream by assignment. It walks ContextTable.slotStream[i] to close each live slot with CloseContextSilently, and CheckContexts() dereferences ContextTable.slotContext[i] directly. The other fixture and the fuzzer do the same, and the fuzzer even memsets the whole table. Once the table and the deferral state sit behind accessors (ContextSlotStream, ContextSlotContext, SetDeferredClose, ResetContextTable), these raw pokes no longer fit. Hand-zeroing also risks leaving some piece of state behind, probably the recorded stream.

I keep closing each slot through CloseContextSilently so contexts are torn down properly. After that loop I call ResetContextTable() so the recorded stream is cleared as well; a memset would bring back the layout coupling. The MessageTable test and the fuzzer's EndStreams loops need the same switch. A test should pin down that after Fresh() no slot holds a stream, the deferral mode reads 0, and a stream recorded in one case does not leak into the next.